The invoicing and cash-report logic currently opens the modal print preview itself through built-in defaults. This ties non-GUI code to widgets and dialogs, and it means any run without a display gets a modal window. The preview should be supplied by the caller. When none is supplied, printing should simply skip showing anything.

Today the Facturacion constructor sets its `muestra` member to a lambda that calls `muestraFactura` with a null parent. InformesCaja does the same with `plat::muestraVistaPrevia`. So the logic layer depends on QPrinter, VistaPrevia and the dialog helpers, and the invoice format code and Informe carry that GUI code too. I'll drop those defaults from both constructors and leave `muestra` empty. `imprimir`, `cuentasDia` and `movimientosCaja` then call it only when it is set. Everything around the call stays as it is: `actual` still advances and the bitácora entries are still written. That way a test or headless caller gets the same bookkeeping without a window opening.

The preview code itself moves out. `muestraFactura` leaves the invoice format code, and `imprime` and `muestraVistaPrevia` move from Informe into VistaPrevia along with their includes. The screen that owns these objects probably needs to assign `muestra` now, possibly with a real parent widget, and that wiring still needs checking. A test should pin down that `imprimir` with no `muestra` set still advances through the invoices, and that `cuentasDia` still returns `Hecho`.